Numeric IDs for phases, day cards, programs and special days are produced in several places: the Norvak 3x reader and writer, the program record decoder, and the controller. Each place formats them on its own. Lookups by ID then depend on every site producing exactly the same text. We want one shared, consistent way to turn these numbers into ID strings so that reading, writing and lookups always agree.

Today, `readPhases` and `readDayCards` turn a byte into an ID with a direct `QString::number` call. The program decoder does the same with a signed byte, `addSpecialDay` with a counter, and the writer when resolving remote-panel references through `findPhase` and `findProgram`. All of these must yield identical text, or a lookup silently misses and the code reports a nonexistent phase or program. Nothing ties the sites together, so changing the format in one place would break matching against the others. I'll add a small shared helper, `cnfNumberText`, in its own header and route every site through it. That is better than leaving scattered `QString::number` calls and relying on discipline.

The helper has to accept plain ints, including negative values from `qint8`. For now it should keep the current output, so existing IDs stay the same. Every other `QString::number` that builds or looks up a Cnf ID probably needs checking too. A test should pin down that a phase read from a record can be found by the writer's lookup for the same number, and it should cover a negative program ID.